Today only plain uncompressed 24- or 32-bit BMP files are reduced band by band. A PNG or JPEG is loaded whole before it is reduced, so a very large photo needs memory for the full picture even though the banded road would otherwise keep only two bands at a time. PNG and JPEG files should take the same banded road. The output must stay byte-for-byte identical to loading the file whole, for both the 8-bit BMP and the JPEG output.

cBandedReduction is tied to cBmpBands. Open calls cBmpBands::Open, the member bands_ holds a cBmpBands, and Write dithers bottom-up because a BMP's memory rows bottom-up are the file's rows in order. I want the reduction to work against an abstract band source instead. cBmpBands becomes one implementation of it, and an OpenBandSource function picks PNG or JPEG row decoders where they apply. Templating the reduction on the reader would also work, but it would spread the decoders' code into every user. The interface is small: Width, Height, Read and RequireUnchanged. Read can no longer be const, because a decoder advances its state as it reads.

A PNG or JPEG decoder gives its top rows first, so the interface needs a FromTop query. Write then picks BandOrder::TopDown for such a source. The BMP writer can no longer append bands in order, so each band is written with WriteAt at the head's size plus targetStride times the band's first row. Turning the rows over in memory would mean holding the whole reduction. I need to make sure cBmpFileWriter offers WriteAt and that Commit still covers everything. In this header only the forward declaration, the member type and the comments change.

The test should check that PNG and JPEG forms give the same bytes and error as the whole load, at every band size and thread share and at the edge sizes. It should cover a palette PNG with tRNS and JPEG 4:2:0, 4:4:0 and progressive grey, including rows skipped on the way to the palette sample.